The search menu entries do nothing today. The main window has no working way to search by tag, by keyword, by technique, by author, or to run an advanced search. The search dialogs need to open from their menu actions. From a result list, a double-click or open should bring up each row in the editor for its kind: equipment, documentation, routine or web link. The user should also be able to step through the other results from there. Without this, finding a record in a large collection means browsing every list by hand.

The wiring file connects each menu action of Form1 to the dialog it opens, for example actChecklist to Genererchecklist->exec(). It also registers record openers with ReportWindow so report rows open in Editionmateriel, Editionmedia or Editiontour in ModeEdit. The five search dialogs were commented out of the window table, so the globals Rechercheparbalise, Recherchemotscles, Recherchepartechnique, Rechercheparauteur and Rechercheavancee never existed and nothing could point at them. With those entries now enabled, I have to connect the five menu actions (actRechercheBalise, actRechercheMotCle, actRechercheTechnique, actRechercheAuteur, actRechercheAvancee) to exec() on each dialog.

Results open through ResultOpener, keyed by ResultKinds, not through ReportWindow::setRecordOpener. The editAlone helper opens a single record. Stepping through a result list needs the editor instance itself, so the opener can load each row in turn, and a separate way to show it. So each kind gets a pair of lambdas: one returns the editor global, the other calls exec() on it. Using lambdas, not captured pointers, keeps the lookup lazy, since the globals are probably built after wiring runs. Web links need Editionlien, which the reports never used.

A test should check three things. Each menu action should open its dialog. A result row of every kind, including web link, should reach the matching editor. Stepping forward should load the next result's record. I should also check that the action names match those in the main window's form.